The `read` verb's console output is still the slash form's. It prints a status line for every frame, and the lasting lines speak the program's internal words, such as "loop2", "Error detected", "start_id start" and "saving audio track# …". It also never says at the end how the run went.

I want the verbs to talk like a modern command-line tool:

- **On a terminal:** one status line rewritten in place, showing where the tape is, what has been read, the file and the time. Once the length is known, from `--length H:M:S` or a `TAPE.toc` listing beside the name, it also shows a progress bar.
- **Off a terminal:** paced plain lines, plus one line per event.
- **At the end of every run:** a closing summary, "clean" or "damaged".
- **With `--quiet`:** only warnings and the summary.
- **`--events json[:FD]`:** machine-readable events.

Bad values should get the usual one-line rejection. The slash form stays as it is.

Today the verb tests treat each verb as the slash form in other clothes. `EachVerbLeavesTheFilesOfItsSlashForm` strips the banner from the slash run. Off a terminal, it then checks that the verb's lasting lines, as `console_of` reads them, match the slash form's. `StatusLinesArePacedOffATerminal` builds its whole table from the slash run's `expected.status` and `expected.lasting`. Those expectations encode the problem: the verb can only ever say what the slash form says. I keep the slash form exactly as it is and give the verbs their own voice. The file contents must still match, so the file-by-file comparison stays.

The first change is that every verb ends with a summary. In the per-verb test I match it with a regex anchored at the end. It is the verb's name, "clean" when the exit code is 0 and "damaged" otherwise, some counts, and "in 0:00:0" plus a digit. I cut it off before comparing the rest, so the other verbs still pass their paced-status check on the remainder.

For `read` I check plain words instead of the old lines:
- no "loop2" and no "Error detected";
- a " - writing " line;
- a "damaged frame from 00:00:0" line exactly when the exit code is 5.

To get the writing line said once and in the verb's words, the track file needs to open silently when its caller tells it to. That is the `opened_silently` flag beside `track_file_open`'s old printf.

The paced test needs rebuilding around the new status line. It starts with "A ", the absolute time, the program, and the frame, damaged and unreadable counts. On a terminal it ends with the erase-to-end-of-line escape and a carriage return. Off a terminal it is a line of its own, and no carriage return may appear there. Under the simulated clock the line comes every 500 frames and after each event, so a terminal run should show between 5 and 8 of them. The run with `--length` set off a terminal, where the clock stands still, should show exactly the first and the last.

I pin the bar both ways. With `--length 0:1:0`, or with a `TAPE.toc` whose total says 2000 frames, "] 100%" appears. On a terminal the bar should also pass "[#####...............]  25%" on the way. The toc case is removed before each run so it cannot leak between cases.

The lasting lines must carry the four " - writing TAPEnnn.wav from …" events and the end-of-recorded-data event, unless the run is quiet. To read them I strip the escapes and every stretch that ends in a carriage return. The summary "read clean: 2062 frames read, 0 damaged, 0 unreadable, 4 files" must always appear. Under `--quiet` it must be the very first thing written, and the output may be no longer than the summary plus three bytes. The byte caps for the other cases shrink too, which guards against the verb drifting back to a line per frame.

The option parser needs new rejections, each a one-line check:
- `--length` with minutes out of range, such as 1:75:00;
- `--events` with anything other than "json" or "json:FD", where FD must be a descriptor that is actually open (json:99 should fail);
- `--length` on `dump`, which should be refused as "not an option of dump".

The help wording for `--quiet` changes to match what it now does. The run-console code that prints all this still needs writing and wiring into the read path.